In the book filter window, the genre field is a flat drop-down. It lists the genre hierarchy as text rows, with each level pushed right by leading spaces. Other genre pickers in the program show a real tree, so this one looks different and is awkward to use when there are many genres. The genre should be chosen from a collapsible tree that can also select parent genres. Picking a genre should still filter on that genre and every genre below it. Resetting the form should clear the genre field.

Today `cmbGenre` is a plain combo box. `fillLists` reads `tblGenre` into a local list of `TGenreNode` and orders it depth-first with `GenreTreeOrder`. It adds one item per node, indented three spaces per depth level, and stores each node's `GenreIdList` as item data. Its `activated` signal calls `cmbGenreCloseUp`, which fills `GenreIds`. `showRecord` resets the field by setting index 0, which is the blank first entry. The widget is flat as used here, so as it stands it shows no real tree. I want to replace it with `trees::TLookUpTreeView` bound to `dsGenre`, using `ID` as the key, `ParentID` as the parent, `Name` for display, the short text style, and `CanSelectParents` switched on.

The tree no longer keeps an id list for each row, so the genre rows have to be kept as a form member, `Genres`. That lets `cmbGenreCloseUp` still build the id list for the chosen key. I will look at that function's new body to confirm it reads the tree's current key and not a combo index. The `activated` connection gives way to `OnCloseUp`, and it calls `cmbGenreCloseUp` only on an accepted close, so closing by cancel leaves `GenreIds` as it was. The reset in `showRecord` becomes clearing both the text and the key value. The header also needs to include `BooksLogic.h` for `TGenreNode`.

The test has to drive the tree directly. It opens the drop-down, finds the nodes by text through `trees::AllNodes`, sets the current item, and closes with `CloseUp(true)`. Choosing "Science fiction" should give `GenreIds` of "2,3" and display "Science fiction" in short style. Choosing its parent "Fiction" should give "1,2,3". After a restore, the genre text should be empty, and searching should ignore the genre while keeping the parameter filter.